The simulator can only inject faults at random, through noise rates and a seed, so no one can put a fault at an exact spot in a session. We want each kind of fault placeable at the Nth event of its kind, to replay failures exactly and to test every position.

Today SimSettings has CircuitFaults for fixed circuit defects and NoiseRates for random read, write and clock noise, driven by a seed. That is fine for soaking, but a harness that wants to walk a fault through every position of a short session cannot aim it. Tuning the rates and seed would not help, since they never name a position. So I want a separate record, PlacedFault, holding a kind and a 1-based position counted from the session's start. The kinds are Latch, Read, ClockPlus and ClockMinus. They follow the noise categories, but each is tied to a specific event the simulator can count. Faults are repeatable, so they go into a std::vector on SimSettings, which needs <vector>.

The option parser needs a KIND@N form. It should reject a missing '@', an unknown kind, a position below 1 and an empty number, and all of these should be pinned down in tests. The simulator itself still has to count each kind of event and apply the fault when a count matches; that code needs a look.